The command-line views print names and text that come from outside the program: certificate names, host names, network provider and server names, policy warnings, the filter's version string, path stage lines and test step details. These go to the terminal as they are. A control character, an escape sequence or a direction override inside one of them can clear the screen, retitle the window, reorder what the user reads, or make a single value look like several lines of output. Each such value should show as exactly what it is, on its own line, with hidden characters made visible. The info view should also list the filter's own warnings about what it cannot currently do.

Today `infoText` joins `status.extensionVersion` and each entry of `policy.warnings` straight into its lines. `networkReport` builds lines from setup data and `setup.notes` and joins them unchanged. `pathText` indents `stage.lines` and puts `stage.title` in front with no filtering. In `test`, `result.host` and each `step.detail` reach `result.text()` as they are. In `tlsText`, `certificate.name`, `check.host` and `verdict.text()` are printed directly. None of these values is written by us. Certificate names are chosen by whoever issued the certificate, and network names come from system configuration. An embedded ESC sequence or U+202E therefore acts on the terminal instead of being displayed. An embedded newline makes one value look like two separate entries.

The prompt code already has `PromptTexts::literal`, which escapes control, format and line/paragraph separator characters as `\n`, `\t`, `\r` or `\u{XXXX}`. It depends on Qt, though, so the CLI cannot use it. I plan to move that logic into a core `literalText` and have `literal` call it. That gives the prompt, the PDF report and the terminal one set of rules.

The final writer is also getting a last-pass `printable` filter. It cannot replace per-field escaping, because it has to keep `\n` and `\t` so multi-line output still reads correctly. A newline inside a certificate name would pass through that filter and still fake a separate line. Only escaping each value before it is joined turns that newline into a visible `\n`. So I escape at the point where outside text enters a line. In `pathText` I escape each stage line and the title, but not the indent or the `\n` joins we add ourselves. In `tlsText` I escape the host, the verdict text and each chain name separately, and leave the " > " separators and the "chain:" line alone. In `test` I escape `result.host` and every `step.detail` just before `text()`, after `addFilterHistory` has run. `networkReport` composes many lines from many fields, so the simplest approach there is to escape each finished line just before joining. That is only correct if no line deliberately contains its own newline or tab, because those would now print as `\n` or `\t`. I still need to check how its lines are built.

The info view should also print `status.warnings`, such as rules that could not be saved or history that could not be written. They go on "Warning:" lines ahead of the policy warnings, and both are escaped. The version string is escaped too, since it comes from the running extension. The fixed labels and `sinceBoot` output are ours and stay as they are.

Tests should pin down `literalText` itself. C0 characters, DEL, C1 characters such as CSI, every bidi control, zero-width and line/paragraph separators, and tag characters must all come out as escapes. Ordinary non-ASCII text, including emoji and Arabic, must pass through unchanged. Malformed UTF-8 must become U+FFFD. At the view level, a certificate name or host containing `\n` or `\x1B[2J` should produce `tlsText` and `pathText` output with exactly the expected number of lines and the escape visible as literal text.